When a run is interrupted, with Ctrl+C, a kill, a closed terminal or console, or a write to a closed pipe, the spool files in the temporary folder and the temporary written beside the output are left behind. They are removed only when the process ends through exit or a return from main. Every interrupted run leaves litter in TMPDIR and a stray file next to the user's output. Interrupted runs should clean up as normal ones do, and still end the way an interrupted program normally ends. A signal the caller has chosen to ignore should stay ignored.

Today the temporaries are a plain `char **` grown with `realloc` in `register_temporary`, counted in an `int`. `main` registers `remove_temporaries` with `call_at_exit`, so cleanup runs only on exit or a return from main. A signal's default action, or Windows ending the process after a console control event, skips atexit entirely. That is why the spools and the `.tmp` beside the output survive an interrupt.

The fix is to run a removal at the interrupt as well. Natively that removal runs inside a signal handler, so it must touch only what can be read at any moment and call only async-signal-safe functions. The existing `remove_temporaries` is unusable there because it calls `fclose`, `remove` and `free`. I am adding a separate `remove_at_interrupt` that goes through the new platform calls: `release_at_once` closes the open stream and descriptor at the handle level, since Windows will not remove an open file and the C runtime's locks may be held by the main thread. `remove_at_once` unlinks. On POSIX, releasing does nothing, because unlink works on an open file. A new `remove_temporaries_at_end` registers both the exit and the interrupt paths, and `main` calls it in place of the bare `call_at_exit`.

The data the handler reads has to be consistent at every instruction. `realloc` may free the old list while the handler is walking it, so `register_temporary` instead builds a fresh list. It copies the old entries, writes the new path, publishes the pointer, then bumps the count, and only then frees the old list. A path is therefore whole before it is counted, and a list is whole before it is used. The pointer and its elements become volatile, and the count becomes `volatile sig_atomic_t`, so the compiler cannot reorder or cache these stores around the handler. The allocation helper `path_room` becomes a general `room` so it serves the list too.

Two mutators need care. `keep_temporary` moves the last entry into the hole before decrementing the count. An interrupt between those steps sees the last path twice, and removing a file twice is harmless: the second unlink just fails. An interrupt before the move may still remove the path being kept, which is acceptable because it is still a temporary at that moment. `remove_temporaries` now pops from the end. It removes the file, drops the count, and frees the path last, so the handler never dereferences freed memory. This drops the old trailing `temporary_count = 0`.

The output code has to change with this. The rename of the temporary over the output should not race an interrupt that deletes the temporary. On Windows the old file may already be gone at that point, and losing both would lose the user's data. So `place_output` should call `keep_temporary` before `replace_file`. It then owns freeing and removing the temporary on each outcome itself. The platform layer needs `call_on_interrupt`, built on sigaction with SA_RESETHAND, SA_NODEFER and a re-raise so the process ends as interrupted, or on a console control handler that terminates the process on Windows. Signals already ignored at startup, as under nohup or in a background job, keep being ignored.

A test should start a run on input large enough to still be working, send SIGINT, then SIGTERM, SIGHUP and a closed-pipe case. It should check that no `mirlmake.<pid>.*.in` remains in TMPDIR and no `<output>.<pid>.tmp` remains beside the output. It should check that the untouched old output still exists and that the exit status reports death by that signal. A further case runs under an ignored SIGINT and checks the run completes. Normal and failing exits should still remove everything as before.